The Variant conversions (CStr on a Boolean, and reading text as a Boolean word) reach straight into the platform hooks to learn the system's Boolean words. That ties the automation conversions to the platform layer, which they should not depend on. They should still give the words of the hooks in force on the calling thread. This includes before any Scope exists and for a Scope made during static initialisation.

Today this file includes tamrel/platform.hpp and has a local SystemBooleanWords that reads platform::Current().boolean_words, or gives an empty platform::BooleanWords when none is set. AsBooleanWord and the Boolean case of CStr both use it. I want the conversions to ask a small automation-side source instead: detail::SystemBooleanWords, returning a detail::BooleanWordPair, declared in automation/boolean_words.hpp. The platform side then registers a function that turns the current hooks' words into that pair.

Registration order is the tricky part. Platform registers from a namespace-scope static, so a CStr before the first Scope already gets the system's words. But a Scope built while statics are still initialising could run before that static. So the Scope constructor registers too. What SystemBooleanWords returns when nothing is registered still needs a look; probably an empty pair. AsBooleanWord already skips empty words. Tests should pin down three things: CStr(true) and CStr(false) under a Scope with custom boolean_words, case-insensitive matching of those words, and the native words with no Scope at all.